The viewer's Back, Forward and Stop commands are always enabled, whether or not there is anywhere to go back or forward to and whether or not a page is loading. The toolbar and Go menu should grey them out to match the browser's real state. Back should stay available when the page has no history but the home page is elsewhere. Separately, publications that forbid copying need the embedded browser to refuse selecting, dragging out, copying or saving page content.

Today the browser wrapper in this header exposes Busy() and HasDocument() but says nothing about history, and the viewer learns of changes only through onProgress, onTitle, onLoadStarted and onLoadFinished. That is why the Go menu enables mBack and mForward unconditionally. I want CanGoBack() and CanGoForward() wrapping webkit_web_view_can_go_back/forward. I also want a single onStateChanged callback that fires when loading starts or stops, when the URI or title changes, and when the back-forward list's "changed" signal arrives. The viewer can then recompute caption, Back, Forward and Stop in one place instead of patching each existing callback. That needs a static OnHistoryChanged handler. The destructor also has to disconnect from the back-forward list, not only from the view. Otherwise a late signal could reach a dead object.

For copy protection, I'll add BlockCopying() and CopyingBlocked(). BlockCopying injects a user-level style sheet that turns off user-select and user-drag, but keeps input, textarea and contenteditable selectable so forms still work. It must run before the first load. The context-menu handler will drop the copy, cut, copy-link and download items when copyingBlocked_ is set. Tests should pin the navigation states: the first page with no history greys both Back and Forward, Stop follows loading, Back is enabled with no history when the home page is elsewhere, and nothing is enabled without a page. The comparison of the current URL with the home page should ignore ASCII case and fragments.